When lossy_utf8 meets a character that is cut off, such as two bytes of a three-byte sequence, it emits one replacement character per byte. It should emit a single U+FFFD for the truncated character, as common decoders do. Bytes that start no valid sequence, including surrogate encodings, should still get one replacement each.

Today lossy_utf8 calls decode_utf8. Whenever that returns length 0, it appends U+FFFD and drops exactly one byte. So "x\xe2\x82" becomes x followed by two replacements, where the usual "maximal subpart" practice gives one. The fix is to measure how many leading bytes form the start of a valid sequence and drop all of them under one U+FFFD. The check has to follow the real second-byte ranges: 0xa0 for E0, 0x9f as the upper bound for ED, 0x90 for F0, 0x8f for F4. With loose ranges, "\xed\xa0\x80" would collapse into one replacement when it should give three, since a surrogate starts nothing valid. The result is always at least 1, so the loop still makes progress. The walk also stops at the end of the text, which handles a truncation at the very end.

The tests should cover several cases. A truncated three-byte sequence at the end and mid-string ("\xe2\x82z" gives U+FFFD then z) should each give one replacement. A truncated four-byte emoji start should give one. The surrogate should give three. The existing "a\xffz" case should keep its single replacement.